During onboarding, before any tenant configuration row exists, the app cannot make cloud calls such as listing a tenant's branches. The cloud needs to know which tenant is meant. Those calls should name their tenant and carry the setup token, so onboarding can proceed without a stored configuration.

Today `Cloud` has `applySetupToken`, which adds an `Authorization: Bearer` header when the setup token is non-empty. Request paths like `newValidateRequest` use it to send only the setup token when no row exists. What is missing is a generic way to call a tenant-scoped endpoint such as `/api/v1/tenant/branches` during onboarding. At that point no row holds the tenant or terminal, so `cloudRequestWithConfig` probably cannot help. I'll add a small builder that takes the method, path and tenant ID. It starts from `baseRequest`, checks the URL with `checkCloudURL` as the other builders do, sets JSON content type and `X-Tenant-ID`, then applies the setup token. The tenant is passed in explicitly rather than read from config, which is the whole point.

The builder must not set `X-Terminal-ID`, because no terminal identity exists yet. The header declaration needs a matching comment. A test should build a branches request for tenant 43 and check three things: `X-Tenant-ID` is "43", the bearer is the setup token, and `X-Terminal-ID` is absent.